Appending to or inserting into a long KorString that has to grow always allocates a new block, copies the whole text across, and frees the old one. For large strings built up step by step, this copying dominates the cost, and for a moment memory use is roughly doubled. The heap can extend a block in place, or move a large one without copying its pages, but the string code never uses that. Growing a long string should avoid the full copy whenever the result is the same. An argument that points into the string's own text must still read as if it had been copied before the call.

Today ReAlloc grows through Alloc with free = 0. The old block stays alive while a fresh one of KorStringBlockSize-style size is allocated and the text is copied into it. That ordering is deliberate. It lets AppendRun and InsertText take an argument that points into the string's own block. The price is a full copy on every growth step, plus the old and new blocks existing side by side. The heap table KorHeapOps offers only allocate and release, and the default sits on operator new, so there is nothing to resize with. I'll add a reallocate entry to the table and back the default with malloc, free and realloc. Zero sizes will request one byte so that every successful request is a distinct block. The fault injector and the heap probe in the tests need the new entry wired in too.

In this header I want a few shared pieces. KorStringGrowthCapacity takes the length + 1 versus length + length/5 + 1 rule that ReAlloc currently inlines. KorStringBlockSize gives the byte count including the header and trailer. KorStringIsLong checks the header byte. KorStringOverlapsBlock tests whether the count bytes at text touch the long block, trailer included. For count zero it asks whether the pointer lies inside the block at all, because even an empty argument pointing into a block that is about to move must not be treated as outside it.

The core is KorStringResizeLong. It makes one heap request that keeps the block's start, then rewrites the capacity, the terminator after length characters, and a fresh trailer whose flag is kKorLengthKnown and whose stored length is set. This matches what a freshly allocated block looks like, so nothing downstream can tell the difference. Failure semantics matter. realloc leaves the old block alive on failure, but the string's contract after a failed allocation is "no block". So on a null result I release the old block and return null. If a test's table has no reallocate, I fall back to allocating a new block, copying header and text, and releasing the old one, which keeps custom tables working.

Resizing in place is only allowed when nothing observable changes. The block must be long. The argument must lie outside it, because otherwise free = 0 copying is still required. The new capacity must be at most kKorStringMaxCapacity, and the caller must ask for a capacity above the short limit. In the edit file, GrowLong wraps those checks for AppendRun and InsertText. It also handles a capacity that is too large by releasing the block and ending with null, mirroring ReAlloc. Alloc gets a similar path for keep && free with a long target, where the length is measured within the smaller capacity so that shrinking cuts the text correctly.

Tests should pin down several behaviours. Growing a long string issues a reallocation and no allocate-plus-copy. A self-referencing append or insert still takes the copy path and produces the expected text. A failed reallocate leaves the string without a block and with no leaked block, using the probe's held count. The stored length and the terminator are correct after growth, and shrinking via Alloc truncates correctly.